When the board starts, it prints an address carrying an access token, and the user has to copy it into a browser by hand. I'd like an option that makes the board open that page in the default browser itself. If the browser can't be started, the board should say so, point back to the printed address and keep running. A browser started this way must not be treated as a stray of the engines and killed along with them.

The board's own process handling is also written for POSIX only, which gets in the way of a Windows build.

Today `RunBoard` prepares the process itself. It calls `match::CatchStopSignals`, `match::AdoptOrphans`, `match::MemoryGroups::Delegated` (only when a memory limit is set) and `match::RaiseOpenFileLimit`. It then waits for a stop through a local `WaitForStop` that polls `match::StopNotificationFd` with `poll.h`. `SetupOf` marks an engine as fiverow by comparing its program with the literal strings `place.toolFolder + "/fiverow"` and `"/pbrain-fiverow"`. The address is streamed to `out` piece by piece, so it never exists as a single string.

I'll move the process concerns behind a small interface with one implementation per platform. That interface covers preparing the process, waiting for a stop, a hook for when the stop is finished, and opening the browser. `RunBoard` then calls `PrepareBoardProcess` and no longer includes `poll.h`. The fiverow check will use `match::ProgramCandidate` instead of gluing the path together by hand, probably because program names and separators differ on Windows; that helper still needs a look to confirm it gives the same path on POSIX. `StopFinished` does nothing on POSIX. It runs after the server stops, the listener joins and the table resets, which is the point where a closing console may end the process.

I'll build the address once, print it with the same layout as before, and pass the same string to the browser. Opening happens only when `options.open` is set. It comes after the check that stdout was written and after the non-loopback warning. A failure is reported on `err` and the board carries on.

The tricky part is the POSIX opener. The board adopts its engines' orphans and ends them, so a browser that `xdg-open` leaves behind would be reparented to the board and killed. Starting `xdg-open` directly through the live-child mechanism is not enough for that reason. Instead, a keeper is started through `match::StartLiveChild`. The keeper calls `setsid`, makes itself a child subreaper and points stdio at `/dev/null`. It then forks `xdg-open` with no shell, with SIGPIPE and SIGXFSZ reset to default, and waits until all its descendants are gone. Between fork and exec I use only system calls. To report exec failure, I write errno into an `O_CLOEXEC` pipe: a read of zero bytes means the exec happened, and a full int means it failed. The parent has to close the write end, and the error message should name `xdg-open`. A nonzero exit from `xdg-open` is not reported, because the keeper waits without looking at the status.

Tests should check that the startup output is still the label line followed by the address line. With `xdg-open` missing from `PATH`, they should see a "cannot run xdg-open" warning while the board keeps serving. The keeper must be reaped, not left as a zombie, and tool-folder engines must still be detected as fiverow. The option parsing for `open` and the build files also need updating alongside this.